When the second entry of a group fails partway through, extraction ends the group and deletes that entry's half-written output at once. If that deletion itself fails, the leftover file stays behind, because the run does not record it as its own and the later clean-up never removes it. A file that extraction created and then abandoned should be recorded as written by this run, so clean-up can still remove it. An entry that fails before any file is created must stay unrecorded, so clean-up never touches a file the user already had there.

The test AFailingSecondEntryEndsTheGroup runs a table of ways to damage the second payload entry. For each one it checks that the first entry's output is kept, that the third entry's target still holds "the user's own" content, and that the scratch folder holds only "out" and "payload.bin". It also checks that entry 0 counts as written this run and entry 2 does not. It says nothing about entry 1. The comment already claims the second entry's file counts as the run's wherever it was created. Nothing pins that down, and I suspect the extractor does not record the entry until it completes. If so, a failed immediate delete leaves an orphan that clean-up never reaches.

The damage cases fall into two groups, and the split follows from where each one fails. A stream shorter than its length field, compressed bytes past the end of the file, a compressed entry with stored size 0, and a negative data offset are all probably found only while data is being read. By then the output file already exists. The unterminated name, packed extension and output extension, the names that climb out, start at the root, carry a drive or consist of dots and blanks, and the missing subfolder all fail during name checks or at file creation. In those cases no file of ours ever exists. I need to confirm each one against the extractor's actual order of checks, especially the missing subfolder, which I expect to fail when the file is opened.

In the extractor, I want to mark the entry as written right after its file is successfully created, before any data is copied. Marking it only on success leaves the orphan problem in place. Marking it on every attempt is wrong in a worse way: a name that resolves to an existing user file would then be flagged, and clean-up could delete the user's data. Marking at creation time matches exactly what the run owns. I also need to check that the deletion on failure keeps the mark. Clean-up then tries again only when that deletion did not happen, and a second delete of a missing file is presumably harmless, though I should confirm clean-up tolerates it.

For the test, I add a per-case flag saying whether the second entry's file is made before it fails. I then assert that EntryWrittenThisRun for index 1 equals that flag, next to the existing checks for indices 0 and 2. This covers both directions: recorded when created, unrecorded when the failure comes first. I also extend the comment to say why the mark matters, namely that clean-up takes the file if the immediate deletion fails. The folder-contents check stays as it is and still proves the immediate deletion normally succeeds.

Every case needs its flag set explicitly, so adding a field to the aggregate means touching each row. The long "subfolder that does not exist" row has to wrap to fit the line width. Anyone adding a new damage case later will have to decide which side of file creation it fails on, and that is the point of the flag.